Showing a string grid with many thousands of rows takes seconds, because every row is sized one at a time when the layout is applied, even when all rows share the same height. Such grids are common, for example data grids filled row by row. The view should appear promptly in that case, with every row still shown at its proper height.

Right now ApplyLayout sets the vertical header's default section size from the grid's DefaultRowHeight. It then walks every row and calls resizeSection whenever the section size differs from rowPixels(RowHeight(r)). A data grid whose rows were all set to one height that differs from the default therefore pays a resizeSection per row, which is what makes large grids slow. The fix is to check whether all rows share the height of row 0 and, if they do, make that the header's default size, so the header sizes them all at once. If the heights are mixed, I keep the default from DefaultRowHeight and only resize rows whose pixel height differs from that base. The uniformity scan is a cheap integer loop compared with the header work, so it costs little.

For an empty grid, common falls back to DefaultRowHeight. A mixed grid still resizes per row, but it skips rows that already match the base. One case needs a look: a row previously resized away from the default that now matches the base is set back to the base by setDefaultSectionSize, not by resizeSection. Tests should check that a large grid of uniform height shows the right height on every row, and that a mixed grid keeps its odd rows at their own heights.